When a page is uploaded, a connection that breaks partway leaves a truncated page on the server in place of the one visitors saw before. What is wanted is for the published page to change only once the server holds the whole new file. Until then the old page should stay as it was, and a broken copy should not stay behind. The FTP layer needs to ask a file's size, rename files and delete files on the server, and report a clear German error text when the server refuses.

Today the FTP layer knows only Get, Put and MakeFolder. The reply to MKD is picked out of libcurl's debug stream because libcurl's own reply code belongs to whatever it sends afterwards. An upload writes straight onto the target name, so a transfer that breaks midway overwrites the live page. The fix is to put the page under the target name with ".neu" appended. Then I ask the server for SIZE and compare it with the local file. If they match, I RENAME the file over the target. If they do not, I DELETE the incoming copy and report how many bytes arrived out of how many were sent.

To support this I generalise the MKD-reply watcher into a CommandReply that carries the verb to wait for. Kind becomes Get, Put, Size and Commands, where Commands sends plain FTP commands and the last reply decides the outcome. Each transfer also carries its own refusal text. I keep the reply-sniffing approach because the existing code already shows that the last reply libcurl reports is not the one we need. A server that cannot report a size is trusted on its reply to the transfer.

For this file the test pins down several things. SIZE after a Put reports 5 through remoteSize(). RENAME replaces an existing file. SIZE of a missing file is Refused and leaves remoteSize() at -1. A refused RENAME gives "…nicht in … umbenannt (Antwort 503)". DELETE removes the file, and a second DELETE reports "…nicht gelöscht (Antwort 550)". Throughout, USER is sent only once, which shows that one login serves all these commands.